When printing a chart, printing the screen split view, or loading the Sabian symbol texts fails, the chart window shows the raw English text of the runtime library's exception. The rest of the program speaks Japanese, so users get an unexplained English error. These messages should come out in the program's language, just as other failures do.

Today the chart window's handlers pass e.what() straight to vcl::ShowMessage. That happens in N601Click and N602Click, where a failed print aborts the printer and resets PrintingNow. It also happens in N209Click, where a failed SabiantxtFileRead is reported before the handler returns. When the runtime library throws, for example an I/O error while reading the text file, its English message reaches the user unchanged. The platform library offers rtl::ExceptionText in io_messages.h. It puts the runtime library's English texts into Japanese and leaves the suite's own messages as they are. So the fix is to include that header and route each of the three messages through it.

Translating inside each catch, or wrapping SabiantxtFileRead so it throws Japanese text, would only move the problem around. The same e.what() pattern probably appears in the other chart, print and Sabian handlers and in the application's MessageOf, and those should be switched to the same function. The control flow stays the same: the printer abort, PrintingNow and the early return are untouched. A test should check that a runtime I/O exception comes out as Japanese text and that an exception already carrying the program's own message passes through unchanged.